The C++ sources don't match the project's clang-format style. In this file, the core include block isn't in sorted order, and two long diagnostic calls, a fail in ReadClassLabels and a warn in WriteSeqFile, wrap their arguments by hand. Running the formatter over the tree therefore produces spurious churn. Bring the file in line with the formatter so later behavioural changes show up cleanly, without altering any message text or behaviour.

The core includes currently list "core/limits.h" ahead of "core/capacity.h" and "core/files.h", so the block isn't alphabetical. The formatter's include sorting wants limits.h to sit after files.h and before number_text.h. The fail call in ReadClassLabels puts its first string piece on the same line as "fail(1," and leaves the continuation and both arguments hanging. The warn in WriteSeqFile has a similar long concatenated format string. Neither layout is what the formatter emits, so a formatter pass would rewrite both every time it runs.

The plan is to reformat by hand to the formatter's output rather than adjust the style config, since the other sources are being brought to the same shape. The fail call becomes one line for "fail(1,", the format pieces, then the arguments. The warn call opens a parenthesis and indents the whole argument list. The adjacent string literals concatenate exactly as before and the arguments and their order are unchanged, so diagnostics stay byte-identical. Reordering the includes should be harmless as long as these headers don't rely on one another's order, which is worth confirming with a build. No new test is needed; existing tests that compare console text should still pass unchanged.